The GIF encoder's "not exact" colour-reduction note is misleading when only one frame of a multi-frame animation is reduced. It says ", in one palette" even under per-frame palettes, and even when just that single frame was affected. Separately, encoding leaks a frame's own colour table when the next frame uses the global one. The note should describe what actually happened, and encoding should not leak.

The note is built in `encode_gif` from `which`, `before` and `after`. The ending comes from a chain of conditions. "At most N each" is used only when `fit.per_frame` holds and `over.size() > 1`. A single frame gives the bare number. Every other case gets ", in one palette". So when `frames > 1` but `over.size()` is 1, the note claims a shared palette, and it does so even when `fit.per_frame` is set. I'd rather compute two flags once: `each` for per-frame with several reduced frames, and `one` for a shared palette with several reduced frames. The note is then assembled from those flags, so one reduced frame never gets either suffix. The test helper that rebuilds the expected line has to get the same `each`/`one` split, or it will expect the old text. Tests should cover a lone reduced frame in an animation, both shared and per-frame.

The leak is in the frame loop. giflib forgets, and leaks, the previous frame's own palette when the next frame passes none to `EGifPutImageDesc`. That can happen when a frame with its own reduced palette is followed by one using the global table. Before writing a descriptor with no local palette, I'll free any leftover `w.gif->Image.ColorMap` with `GifFreeMapObject` and null it. I'm doing this at the call site rather than changing how palettes are assigned, because frames legitimately mix local and global tables. A test should alternate local then global palettes, ideally under a leak checker.